On Wayland the window is always exactly the mode's picture size, one window pixel per picture pixel. The window scale setting (including auto) is ignored, so the window stays small on a large output. A resizable mode still gets a fixed min and max size. Desktop fullscreen is not requested. Fullscreen leaves the picture small and centred. Maximising does nothing useful. The window should open at the picture's size times its scale, with auto meaning the largest whole multiple that fits the output. Resizable modes should be resizable. Whenever the compositor configures another size, the picture should be fitted into the new size. This is how the other display backends behave.

Today the toplevel handler ignores the width and height in the configure. It records only whether the window is activated and whether it is fullscreen, and it says outright that the size is the mode's "whatever the compositor suggests". `create_toplevel` fixes min and max to `host.width` by `host.height`. It requests fullscreen only for `kModeFullscreen`. The surface configure just acks it, calls `wayland_frame_update(false)` and notes that the window is configured. Nothing ever reads `host.scale`, and nothing looks at `kModeResizable`, maximised, or `kModeDesktopFullscreen`.

I'll separate two sizes. One is the content size the window opens at: the picture scaled, which I'll call the natural size and also copy into `host.window_width/height`. The other is whatever the compositor asks for later. `choose_natural_size` runs at window creation. It uses the picture 1:1 unless the scale is above 1, or the scale is auto and the output's logical size is known. In those cases it uses `scaled_window_size` against `output_width/height`. If the output size is unknown, auto falls back to 1:1 rather than guessing.

In the toplevel configure I'll record the offered width and height and a maximised flag. The compositor's size counts only when it is allowed to choose: the mode is resizable, or the window is fullscreen or maximised. Otherwise the natural size stands. A zero in either dimension means "your choice", so that also falls back to the natural size. When our own title bar exists and we're not fullscreen, the configured height includes the bar's `kFrameBarHeight` rows, so I subtract them and clamp to at least 1.

The surface configure is where the work happens, because that is when the size takes effect. If the size differs from the host's current window size and the shm pool already exists, I drop any pending frame callback. The next commit has to carry the new size, so it can't wait on an old frame. I then call `wayland_fit_picture` for the new size and repaint every row with `paint_steps(0, host.height)`. If fitting fails, I call `driver_thread::lose_display()` rather than keep going with mismatched buffers. Before the pool exists (the first configure), I only store the size so the buffers are made at it. `wayland_frame_update` gets told whether the size changed.

The min/max size logic is currently duplicated in the frame's `set_geometry`, so I'll move it into one place, `wayland_apply_size_limits(bar)`. For resizable modes it sets min 1 by 1+bar and max 0,0 (unbounded). Otherwise it fixes the natural size plus the bar. Elsewhere, the bar's width has to follow `window_width` and its buffer has to be remade on resize. The buffers and conversion have to scale from a picture-sized copy into window-sized buffers. The output listener has to fill `output_width/height`. I'll need to check that `wayland_fit_picture` and the scaler handle equal sizes cheaply.

Tests should pin down several cases. Auto scale picks the largest whole multiple that fits, and 1:1 when the output is unknown. A fixed-size window ignores the configured size. A resizable, maximised or fullscreen window takes the configured size minus our bar. A zero configure keeps the natural size. Desktop fullscreen requests fullscreen. A resize with a pending frame callback still commits at the new size.